The network battle connection window only speaks Japanese. Its status lines and its port error message are fixed Japanese text. Examples are the prompt to enter the host's IP, "waiting for a connection", "connecting to…", "connected", and the explanation when a port cannot be opened. A player who picks English, or whose system asks for it, still sees these in Japanese, while other windows in the program are becoming translatable. These messages need to follow the chosen language, so a non-Japanese player can tell what the connection is doing and what to do when a port is refused.

Today NetConnection builds every message it shows with QStringLiteral. In chooseRole the client gets the IP prompt. startListening writes the waiting status and appends the actual port in parentheses when it differs from port_. connectToHost writes either the "server port unknown" complaint for port 0 or the address followed by the connecting text. onConnected reports success. The anonymous-namespace helper portRefusal composes the port failure message from a lead sentence. It then adds one of two explanations: one applies when the port is nonzero and below 1024, the other covers everything else. It ends with advice to agree on another number between 1024 and 65535. None of these strings pass through Qt's translation machinery, so no installed catalogue can replace them.

The fix is to route each one through translation, using the Japanese source text as the key, as the rest of the project seems to be doing. Inside member functions NetConnection can use tr(), since it is presumably a QObject with Q_OBJECT. That fits how ScenarioMakeForm now calls tr(). portRefusal is a free function, so it cannot call tr(). I use QCoreApplication::translate with the explicit context "vex::ui::NetConnection", which keeps its strings in the same context as the class's own and lets translators see them together. That needs the QCoreApplication include. Moving portRefusal into the class just to get tr() would grow the header for no gain.

I keep the "\r\n" separators inside the translatable pieces rather than splitting them out. The assembled text then stays byte-identical in Japanese, and a translator sees each sentence with its leading break. The port numbers stay as %1 placeholders filled by arg(), so word order can move in English. The "（ポート %1）" suffix and " に接続しています・・・" are fragments: one is appended to the status, the other to the address typed by the user. I leave the concatenation as it is. The English catalogue will need to phrase those fragments so they read after the status or address, which is awkward but workable. A full-sentence %1 form would be cleaner and is worth a later look.

The strings only change if a translator is installed before these texts are built. The main program now loads the language choice and applies it in loadOptions, so these runtime calls should pick it up. The catalogue sources also need regenerating so the new context and its entries exist and get English text. The half-width katakana in "ｷｬﾝｾﾙ" must stay exact, or the lookup key will not match.

A test should install the English catalogue, then check that the NetConnection context is present with non-empty English for each key. It should also check that with no translator the Japanese output is unchanged, including the below-1024 branch of portRefusal and the other branch, which port 0 takes.